Reading an environment EXR can still ask for far more memory than the file justifies. A chunk's header, a preview image's dimensions, or an attribute whose stated size disagrees with how the library actually reads it can each make the reader allocate gigabytes from a few crafted bytes. An oversized data window is reported in the library's words, not ours with the `--max-env-pixels` hint. The image-size limits we impose also stay in force afterwards and constrain our own EXR writing. Bad files should be refused early with clear messages, and writing should be unaffected by reads.

Today `readChecked` does two things before handing the file to OpenEXR. It runs `attributesFit`, which walks each header attribute as name, type and 32-bit size, checks that the claimed size fits in the rest of the file, and seeks past it. It then calls `limitHeaderSizes`, which sets OpenEXR's maximum image and tile size to the pixel bound. The data window itself is checked only in `readOpenFile`, after the file has been opened. `MemoryStream` serves reads by copying from the in-memory bytes.

I see several gaps. OpenEXR does not always read a value by its stated size. A channel list is read up to an empty channel name. Types like `box2i`, `v3f`, `m44d` and `timecode` are read field by field, whatever size the attribute gives. A crafted file can state one size and let OpenEXR consume another, so my walk and OpenEXR's drift apart, and my later checks look at the wrong bytes. A `preview` attribute is worse, because OpenEXR sizes its pixel buffer from the width and height inside the value, not from the stated size. Beyond the header, a non-memory-mapped stream makes OpenEXR allocate whatever a chunk claims before reading it. Finally, `setMaxImageSize` and `setMaxTileSize` are process-wide and are never undone, so any EXR we write later is held to the environment bound.

The fix is to make the header walk follow OpenEXR's reading rules. I'll add a table of fixed value sizes by type name. For those types I skip by the fixed size, but I still require the claimed size to fit too. For `chlist` I skip names and their 16-byte descriptions up to the empty name. For `preview` I peek at the two 32-bit sides and require 8 plus width times height times 4 bytes to fit. I compute that in 64 bits from unsigned 32-bit sides, so the product of the two sides cannot overflow, and then seek back. While walking, I record the first `box2i` named `dataWindow`, so the bound can be checked with our own message before OpenEXR applies its limits. That check moves into a shared `windowWithinBound`, which `readOpenFile` also uses. Both sides come from 32-bit differences, so each stays below 2^33 and the product fits in 64 bits.

For chunks, marking `MemoryStream` as memory-mapped lets OpenEXR take pointers into our buffer. It then never allocates a claimed size up front. A claim past the end throws "unexpected end of file" from the same `take` helper that `read` uses. The header limits become an RAII guard that resets both to 0, OpenEXR's "unlimited", when the read ends, including on exceptions. They are process-wide, so whether reads and writes can run on different threads at once still needs a look.

Some edge cases matter. If the preview sides cannot be read, the walk breaks, as it already does for a truncated type or size. Only the first data window is noted, which in a multipart file is the first part's. A window found in the header that is too small or too large is refused before OpenEXR opens the file. A header without one still gets the check in `readOpenFile`.

Tests should cover these:
- An attribute whose claimed size exceeds the file.
- A fixed-size type with a misleading claimed size followed by a valid attribute, to show the walks stay aligned.
- A channel list whose stated size disagrees with its content.
- A preview with huge sides, refused with the "more than the file holds" message.
- An oversized data window reported with the `--max-env-pixels` hint.
- A chunk claiming more than the file holds, which fails without a large allocation.
- Writing an EXR larger than the bound after a read, which still succeeds.